Reading file content for digests cannot be interrupted. When the user stops a scan, the reader keeps reading until the current file is finished, and for a very large file that can take a long time. Stopping should take effect promptly, even partway through one huge file.

Today ContentReader's digestWhole and digestEnds hand the work to OpenFile::feed. On both the POSIX and Windows paths, feed loops over the range in chunks the size of the buffer, which is kReadSize (1 MiB) in digestWhole. It has no way to learn that the caller wants to stop, so it only returns when the range is done, when the file turns out to be cut short, or when a read fails. My plan is to let the owner hand the reader a pointer to a std::atomic<bool> through a setter, where null means the reader never stops. feed checks that flag with a relaxed load at the top of each loop pass. When the flag is set, feed returns Failed with ECANCELED, which reuses the existing error shape instead of adding a new outcome. The Windows source then needs <cerrno>.

Checking only in the layer above, between files, would not help with one giant file, so the check has to sit inside the loop. A relaxed load is enough because the flag carries no data with it. The small-file fast path in digestWhole and the final one-byte probe do not check the flag. That is fine, since each is a single short read. compare() probably needs the same check, and I still need to look at it. A test should set the flag before or during the digest of a multi-chunk file and expect Failed with ECANCELED. It should also confirm that a null pointer or a false flag leaves results unchanged.